Several path operations lose track of what a path really names. A name ending in a dot or blank ("report.") gets trimmed by the system and reaches a different file. Paths longer than 260 characters fail. The move-target check only compares drive letters, so a subst drive or a share of the search disk gets through. A target inside the temporary-files folder that the purge empties, or around it, is also accepted. Moves need to reach exactly the intended place and be refused when they would land back on the search volume or be wiped by the purge.

Today the path helpers hand strings to the file calls in their ordinary form. That form drops trailing dots and blanks and stops at 260 characters. The move-target code decides "same drive" by comparing the first two letters, or only the first letter when a folder is browsed for. I want this header to declare a few things. One is a way to turn a plain full path, local or UNC, into the literal "\\?\" form, and to leave relative paths, forward slashes and "." or ".." parts untouched, because the literal form would not resolve those. Another is a matching list pattern, since "*.*" in that form should just be "*". PathSize can then query through the exact form.

For identity I would rather not normalise strings, because links, subst and shares defeat any text comparison. Instead I declare a PathIdentity of volume serial and file index, taken from a handle opened with backup semantics so folders open too. Equality requires both sides to be known, so unopenable paths never count as the same. A final-path query returns empty where the system cannot tell, which is before Vista or on an open failure, so callers must treat empty as "unknown" and not as a match. I also add a link test and a case-insensitive containment test. The move-target checks then use the volume to detect the search drive, and use containment both ways on the raw paths and on the final paths to catch overlap with the temp folder. Tests should cover "x." keeping its dot, relative and "..\" paths coming back unchanged, a subst alias being rejected, and containment not treating "D:\Tempo" as lying below "D:\Temp".